The fast path of joint_bilateral_filter decides too early whether its deferred reads and calls can be observed. A replaced cv2, a cv2 attribute that runs Python code, or a non-plain image can execute caller code during the padding statements, and the fast path then silently differs from the statements. The fast path should decline in those cases so that caller code runs exactly where the statements run it.

Today the body calls reads_observable(self) once, before line 40, and hands that verdict to fused_output as its `observable` argument. That check does not cover the reads on cv2 in lines 39 to 41. It also cannot account for code that the padding statements themselves run. For example, a replaced cv2 module whose attribute access runs Python can change things after the verdict is taken, and fused_output still trusts the stale answer. I'll add padding_reads_observable(), which looks up cv2 in the globals, clears a lookup error, and reports a reason unless plain_module(cv2) holds. The body consults it whenever reads_observable passes.

In fused_output I'll drop the parameter and call reads_observable(self) afresh, since the padding may have run caller code in between. BorderStatement::defer also has to refuse anything but an exact ndarray exporting a buffer with PyBUF_RECORDS_RO, because OpenCV reading other sources may run Python. Tests should cover a cv2 replaced by a non-plain module, an ndarray subclass image, and an object array. Each should take the statements path with the same result and the same side-effect order.